The test seam's "slow" mode decodes each calibration picture twice to imitate a machine half as fast. The result depends on real timing, so the limits test needs loose ratio bounds and repeated rounds, and it can still fail on a loaded machine. "slow" should give exact, deterministic figures, so that the test can check that the limits follow the machine's speed exactly.

Right now, when seamAsks("slow") is true, openNs calls readPicture a second time on the same file inside the timed region, which roughly doubles the measured ns. Real scheduling noise gets into the figures calibrate measures when "fixed" is not asked. The test therefore averages two rounds and accepts a ratio between 1.3 and 3.0 for cpuNs, and between 0.6 and 1.65 for jpegWork. I would rather not tune those bounds further. Instead I will drop the extra decode and make "slow" scale the "fixed" figures. Under "fixed", calibrationStartNs, costliestNs, calibrationNs and storeNsPerMiB are multiplied by 2 when "slow" is also asked. calibrationWork is left as it is, because the work done stays the same and only its time grows.

This means "slow" only has an effect together with "fixed", so the seam description in the header has to say that. The test becomes exact: under "fixed,slow", cpuNs and storeNsPerMiB should be exactly twice their "fixed" values, and jpegWork should be equal. The last check pins down that the JPEG work limit does not follow the machine's speed.